The header comment of the canvas and PNG pixel-comparison test lists every scene it covers. That list already goes stale as scenes are added or changed. The comment should say what the test guarantees and stop listing its cases.

The file opens with a long comment. It says the screen canvas and the PNG pictures are compared pixel for pixel against the same painter drawing everything the plain way. Then it names each scene: empty and full stores, extrema labelled at every edge, crowded labels, g-factor pairs, the "S=", "АМ=" and "Tiba/Titan=" labels, the raw trace, units, colours, scales and repeated paints. The scenes themselves already describe their cases, so that list repeats them. It drifts as soon as a scene is added or renamed, and nothing forces anyone to update it.

I'll shrink it to a statement of intent. The canvas and PNG paths, with their label sprites and pixel shortcuts, must paint exactly what the plot painter paints through QPainter alone, on scenes that reach every label, mark and text. This is a comment-only edit, so no test behaviour or expectation moves. A neighbouring test comment that restates its arithmetic could get the same trim.